A BMP whose header names a compression the decoder cannot read still has its full picture allocated before it is refused. A small file claiming a large size costs a large allocation for nothing. It should be refused first, while an over-sized picture keeps its size error.

Today DecodeBmp checks the row data against what remains in the file only for kPlain and kBitFields. It then calls picture.Create with the header's width, height and bits. A combination the decoder cannot read, such as 24 bits with RLE or 16/32 bits with RLE, is probably turned away only later, after the rows already exist. So the cost is set by the header, not by the file. I will decide readability up front from the same rules: up to 8 bits takes plain, RLE8 or RLE4; 24 bits takes plain only; other depths take plain or bitfields. An unreadable one is refused before Create. The message is "compression type not supported" for palette depths and "unknown compression" otherwise, which I believe matches the later refusals. That still needs a look.

The refusal happens only when PictureFits says Create would succeed with picture.Info().MostBytes. That way a picture too large for any compression still fails in Create with its allocation error, as before. PictureFits is the same size test Create and the GIF screen check now share, so the two cannot drift apart. Tests should cover four cases. An unreadable compression with a valid size is refused with the right message and no rows are made. An oversized unreadable one still reports the Create error. RLE8 and RLE4 at 8 bits or less still decode. Bitfields at 24 bits is refused.